Loading samples for the GPU engine reads the whole sample source one time for the CUDA upload and then again to build the CPU index that runs beside it. For a large sample file on disk this doubles the load time, and the two reads are not under one progress bar or one cancel. The samples should be read once, with that single read feeding both the device upload and the CPU index. The standby CPU engine should also be optional. Separately, callers need to tell a machine with no NVIDIA device or driver apart from one whose driver is too old, or one whose device CUDA refuses for another reason.

Today startCudaEngine takes the SampleSource and does everything itself: the free-memory check, then uploading a chunk at a time, then returning a finished backend. The caller in prepare has no way to see those chunks, so the CPU FastEngine has to read the source again. I want to split it. beginCudaEngine does the same checks from only the sample count, path, table size and reclaimable bytes. It then hands back a CudaUpload, stored in a new upload field of CudaStart. The caller pushes each chunk through add, in order and starting from 0, and calls finish to get the DensityBackend.

I'm keeping this as an abstract class with a virtual destructor, so the header pulls in nothing from CUDA. Destroying an unfinished upload has to free its device memory. A CUDA failure in add throws std::runtime_error. Throwing lets the caller record the message and drop only the upload, while the CPU index keeps reading from the same tapped source. A cancel or a failed read should still stop both. The existing startCudaEngine overloads stay for callers that just want a backend.

I'm also adding cudaDeviceStatus, with a CudaAvailability enum of ready, noDevice, driverTooOld and failed, plus a problem string that is empty when ready. Today's cudaDeviceProblem only gives one string, so a missing driver reads the same as an outdated one. The implementation still needs a look at which runtime error codes map to which case.

Tests should pin down that a GPU load reads the samples once, that progress moves during that read and a cancel is heard, and that a cancel leaves nothing on the device. They should also cover a load without the CPU standby, which should still make a single read.